The command-line check that runs before any window opens writes straight to the standard C++ streams. Because main hands it std::cout and std::cerr, every start of the program pulls in the iostream machinery and pays for it, even on the usual path where the command line has nothing to say and the window simply opens. The check should decide what to print and with what status, without writing itself. Printing then happens only when the program actually ends there, and the start stays lean otherwise.

Today AnswerCommandLine takes two std::ostream references and returns an optional exit status. It writes kHelp or kVersion to out. Through Refuse, it writes a two-line usage complaint to err and returns kUsageError. main passes std::cout and std::cerr, which is why <iostream> is included at the top of the program. The tests build ostringstreams to capture the output. The coupling to streams is the only reason the standard streams get set up, and on the normal path nothing is printed at all.

I'll have the function return std::optional<CommandLineAnswer> instead. That type carries the status and the two texts, one for standard output and one for standard error. Refuse builds the same message as before with plain std::string concatenation, so the wording is unchanged. In main, when an answer exists, both texts go out through std::fputs to stdout and stderr, and the status is returned. fputs of an empty string writes nothing, so printing both fields unconditionally is fine. The other option was to keep stream parameters and pass something lighter, but that still ties the interface to ostream. A plain value is simpler and easier to test. The header swaps <iosfwd> for <string>, and its comment now says the function writes nothing itself.

The test helper calls the function directly and maps an empty optional to its default Outcome. The existing cases should still pin down four things: the exact help and version texts with status 0 and empty err, the refusal text and kUsageError, and no answer for Qt options and their values.